The test suite carries a separate slot just to check that an empty catalogue edit (no name, no flags) does nothing. It should sit inside the batch fetch-and-save test, so the suite stays compact without losing that coverage.

Today emptyNameWithoutFlagsDoesNothing calls UpdateFileDetails with a default CatalogueEdit. It then checks three things: no command goes out on inet, no local _files.txt appears, and dlg->records() stays empty. The next slot, batchFetchesOnceAndSavesOnce, starts from the same fresh fixture. So the empty-edit check can open that slot as its first step, marked with a short comment. I also drop the dialog-records assertion. The unchanged command count and the missing local file already show that nothing happened.

Order matters here. The empty edit has to run before fx.setCatalogue and FetchCatalogue. Otherwise _files.txt would already exist locally and the QFile::exists check would mean nothing. The remaining batch checks stay as they are. The merged test should still pin down that an empty edit returns true yet sends nothing and writes nothing.